The simulated BLE radio covers too little of the peripheral API that firmware calls. Firmware cannot set scan response data. It cannot start advertising with default values, read the LE device state, or read the link's RSSI. A scanning phone never sees a scan response. Tests also cannot make individual peripheral commands fail, so error paths in the BLE setup code go untested. The simulator should support these calls, and tests should be able to make chosen commands fail.

BleRadio currently stores advertising data only, and advertisement() fills in type, own address type, target and data. I'll add a scan_response_ buffer. set_scan_response rejects anything over 31 bytes with RSI_BLE_ERROR_INVALID_PARAMETER and otherwise replaces the stored bytes, and advertisement() copies it into the new scan_response field so a phone's scan returns it. device_state() ORs RSI_BLE_STATE_ADVERTISING and RSI_BLE_STATE_CONNECTED from advertising_ and central_. rssi() returns RSI_BLE_ERROR_NOT_CONNECTED unless is_peer matches the address, and otherwise asks the central for ble_rssi(). That keeps the value set on the Phone side, where a test can change it, and the radio holds no copy of its own.

For failures I'll keep a map from BleCall to FaultPlan. fault(call) returns nullopt when no plan exists or when the plan's next() has no status to give, and otherwise returns the status as an int32_t. The C API shims check this before they touch the radio, so an injected failure leaves no state behind. Tests should check the 31-byte limit and the NOT_CONNECTED path. They should check that the scan response shows up in a scan, and that an injected fault is returned and then stops once the plan runs out. The exact way FaultPlan runs out still needs a look.